Command dispatch is spread over hand-written switches. The frame decides which commands are its own, which go to the application and which go to the Edit view, and each side keeps its own list of the commands it handles. These lists can drift apart. Each owner should register its handlers with the command table when it is made, so that one place says who runs each command. The application's commands should work as they do today, including the preferences commands.

Today CCorvessaApp::OnCommand is a switch over the view commands, the file commands, the Publish menu and About. It returns false for anything else. The frame uses a static HandlerOf to pick whether a command goes to itself, to the application or to the Edit view. The Edit view answers through its own static Carries. That makes three lists that must agree with each other and with the table's rows. I want each owner to hold a Registrations object tagged with its handler kind and to fill it in its constructor. The application gets one tagged Handler::application, filled from RegisterCommands at the end of the constructor once the context and prompts are set. The frame and the Edit view do the same for their own commands.

OnPublishMenu now takes the Publish window's button id instead of the menu id. Each menu entry maps to its button when it registers, so the menu-to-button translation no longer sits inside the handler. Declaring the member as a Registrations object probably removes the registrations when the object is destroyed, but that still needs a look. A test should check three things: every table row has exactly one registered handler, OnCommand returns false for an unregistered id, and each Publish menu entry presses the matching button.